When a non-UTF-8 code page is set, name components are decoded and then used as names with only the slash escaped. A converter can turn several stored bytes into a NUL, a control character, a slash, "." or "..", or into nothing at all. UTF-7 and stateful encodings are examples. Some converters also pass back invalid UTF-8 such as lone surrogates. The result can be an empty, dot or unreadable component, or one holding invisible characters. Every converted component should be a usable, visible name that comes from its own bytes. Names read without a code page must stay exactly as they are now.

Right now `NameCodec::component` runs the stored bytes through `text`, which calls the charset's `toUtf8` when one is set. It then replaces each '/' with `byteEscape('/')` and returns the string. Only the slash is checked, and it is checked after conversion. Any other check on the stored bytes cannot see what the converter produces. UTF-7 decodes "+AAA-" to a NUL and "+AC4ALg-" to "..". A stateful code page can decode an escape sequence to an empty string. So a component made of harmless bytes can come out as an empty name, a dot name, or a string with control characters in it. I also cannot rely on the converter's output being valid UTF-8. `text` throws away the `clean` flag, and a converter may hand back a lone surrogate it decoded without judging it.

I will treat the charset path in stages. First, every byte that does not start a well-formed UTF-8 sequence becomes `\xNN`, one byte at a time. A well-formed sequence is one of the right length, with continuation bytes that carry 10 in their top two bits. It must also not be overlong, not a surrogate in D800–DFFF, and not above 10FFFF. Lead bytes C0, C1 and F5 and above get a length of 0. That already rules out overlong two-byte forms. Three- and four-byte forms need an explicit check on the code point. A sequence cut short at the end of the text reads a zero as its next byte, which fails the continuation test. The slash escape then runs over this validated text. After that, `escapeControls(converted, false)` turns control characters into escapes, the same way unconvertible bytes are shown.

Escaping alone does not handle a dot name or an empty result. An escaped NUL is visible. But a component that is "." or ".." once its control characters are dropped would still read as a dot name to a person. It could also be a dot name to anything that strips controls. So I compare a copy of the text with C0, DEL and C1 characters removed against "." and "..". C1 characters appear in UTF-8 as C2 followed by 80–9F. I could make the dot check on `shown` instead, but that misses "." plus a NUL, which becomes ".\x00" and looks harmless.

When the result is empty or a dot name, the component falls back to its stored bytes. Printable ASCII stays as it is, and every other byte and the slash become escapes. If even that is empty or a dot name, every byte is escaped. This matters because the stored bytes themselves might be "..". Picking stored bytes over a made-up placeholder keeps the name tied to what is on disk and keeps it distinct from other components.

Some edge cases stay as they are. An empty stored component returns the empty shown string unchanged. Without a charset the function still returns the stored bytes with only the slash escaped, as the host program writes them. I need to check whether callers filter real "." and ".." directory entries before calling `component`. If they do not, those entries would become `\x2E` forms under a code page. I should also check that `escapeControls` and `byteEscape` agree on the `\xNN` spelling.

Tests should cover these cases:
- UTF-7 "+AAA-" gives an escaped NUL, not an empty string.
- "+AC4ALg-" gives the escaped stored bytes, not "..".
- An input that converts to nothing gives its stored bytes.
- Converter output with a lone surrogate or a truncated sequence gives per-byte escapes.
- A decoded slash stays escaped.
- The no-charset path returns names byte for byte as before.